The service's main startup only brings up the general data module, the basic StUF-bg coupling and the main module. The history, process-control, EDI StUF-bg and VS StUF-bg modules are never instantiated, so whatever relies on them at runtime has nothing to talk to. Those modules should be created at startup and torn down cleanly at shutdown, like the others.

Right now main creates the ini-file module, modData, modStUFbgKoppeling and modMain in that order through std::make_unique. After the service loop it resets them in reverse, with a comment saying exactly that. The global pointers for the history, process-control and the two extra StUF-bg coupling modules (EDI and VS) never get assigned here. Any code that dereferences them, probably from modMain or the coupling modules, would hit a null pointer. So I need their headers included and the objects constructed alongside the rest.

For ordering, I'll create modHistory and modProcesControl right after modData, since they are likely lower-level services the couplings use. The EDI and VS couplings go after the basic coupling and before modMain, so modMain still comes last and can see everything. Shutdown has to keep the reverse-order rule: VS, then EDI, then the basic coupling, then process control, then history, then data. Whether any of these constructors touch other modules still needs a look, to confirm the order holds. A test should check that startup leaves every global non-null before ServiceCreate and that shutdown runs without any module outliving the ones it depends on.